When a folder or a card is dropped onto a window, the intake plans the whole run on the main thread before anything else happens. Planning walks the dropped folder and looks at every clip, so a large folder or a slow card freezes the window until the walk ends. Planning should happen off the main thread. The window should stay responsive, and a run that is cancelled or whose queue closes mid-walk should stop cleanly. If planning fails, the user should see a log message instead of an error escaping. Tests should be able to substitute their own planner.

Today `IntakeQueue::start` calls `plan_intake(kind, paths, home_)` inline. It then sizes `outcomes` and `awaited`, adds each step's bytes to the progress, submits the reads, and only then sets `run_`. All of this runs on the main thread, which the header says the queue is confined to. For a dropped folder, the plan step is the costly part: it walks the tree and inspects each clip. That walk is what blocks the window. The reads that follow already run on `ExtractionWorkers`.

I will split `start` in two. The first half creates the `Run`, submits a task to the workers under `run->cancellation`, and sets `run_` immediately. The second half, `planned`, runs on the main thread with the result and does the sizing and submitting that `start` does now. Setting `run_` early keeps `running()` true during the walk, so a second import still waits behind this one in `waiting_`.

The worker task must not touch the queue, because the queue may be destroyed before the walk ends. So it captures copies of the planner, the kind, the paths (moved in, which is why `start` now takes its vector by value), and the home. It passes the planner a stop predicate built on `cancellation.cancelled()`, so a long walk can give up early. It returns a closure to be posted back to the main thread. That closure holds the queue's `this`, a `weak_ptr<Run>` and the result, and calls `planned` only if the run is still alive. `planned` also returns early unless the run is still `run_`. I rely on the run dying when the queue drops it, so a late answer finds nothing. The destructor's handling of `run_` probably ensures this, but I should check it.

A planner that throws must not bring down a worker. I will catch `std::exception` on the worker and carry its `what()` back as a string. `planned` then logs "cannot take clips in: " plus that message and continues with an empty list of steps. `send_progress` and `apply_ready_steps` then run as before, which should close the run and let `start_next` continue. I want to verify that an empty run really ends.

To make the planner injectable, the constructor's trailing `read_duration` and `report_timer` arguments become a single `IntakeOptions` struct. Its planner field defaults to `plan_intake`. `AppDelegate` builds the options in its own helper, and the tool that drives a queue directly sets only `read_duration`. The test harness changes the most. Because the run now starts only after a posted answer is processed, `wait_arrival` must pump posted tasks instead of waiting on the gate alone. `run_until` must also poll `done` every few milliseconds, since a worker can change state without posting anything.

Tests should cover four cases. First, the main loop keeps running while a planner blocks. Second, a second enqueue made during planning waits its turn. Third, destroying or cancelling while the planner runs leaves nothing applied and does not crash. Fourth, a throwing planner produces the log line and the queue goes idle.